The paired hiss generator is slower than it should be on the audio thread. Every sample draws three or four uniform values per lane, and each draw steps the two 32-bit generators one at a time through the stored state, builds floats from their bits and widens them to doubles. I want the pair's per-sample cost brought down on x86 with SSE2. Each lane must still produce exactly the same bits as a single generator with that lane's seed, including when one lane has to redraw a pink row and the other does not. Builds without SSE2 must keep working.

Today `Next()` calls `Uniform()` up to four times per sample: once for the pink row, once for the pink sum, once for white, and once more for the red walk when `redMix_` is set. Each `Uniform()` calls `Step(0)` and `Step(1)`, which read and write `state_` in memory. Each draw takes `(state >> 9) | 0x40000000` as a float's bits, widens both lanes to doubles, then subtracts 3 and halves. That is a lot of scalar multiply, store, reload and convert work for two linear congruential generators that could share one register.

My plan is to load both states once at the top of `Next()` and step them together in an SSE2 register. Each state sits in the low half of a 64-bit lane, so one `_mm_mul_epu32` plus `_mm_add_epi64` advances both. `mul_epu32` reads only the low 32 bits of each lane, so the carries that pile up in the high halves never reach the next step. For the conversion I skip the float entirely. The float with bits `(s >> 9) | 0x40000000` is 2 + m/2^22, where m is the top 23 bits of s, and (f − 3)/2 is m/2^23 − 0.5. If I mask s with `0xfffffe00`, shift left by 20 and OR in the bits of 1.0, I get the double 1 + m/2^23. Subtracting 1.5 gives the same value, and every step is exact. The result is bit-identical with no float round trip. The mask also clears the high-half garbage before the shift.

The state has to go back to memory wherever other code reads it. `Redraw` draws again for the lanes that left the bounds, and it probably steps `state_` through the scalar `Step`. So I store the register before calling it and reload afterwards, rather than pass the register in. That path is rare, and the scalar redraw logic stays as it is. The early return when `!redMix_` needs its own store. On the red path I store right after the walk draw, since no more draws follow. Writing back takes a shuffle that puts dwords 0 and 2 together, then `_mm_storel_epi64`.

One detail about codegen: compilers tend to rematerialise vector constants from immediates at each use. After inlining, the multiplier, increment, mask and 1.0 would be rebuilt at every draw. I load them from an aligned static table, put them in the struct once per call, and under GCC-compatible compilers pass each through an empty asm with a `+x` constraint so the optimiser treats it as opaque and keeps it in a register. Without SSE2 (no `__SSE2__`, not `_M_X64`, and `_M_IX86_FP` below 2), a plain struct with the same `Load`/`Store`/`Uniform` interface runs the original scalar steps and arithmetic. `Next()` then reads the same on both paths.

Edge cases: `counter_ == 0` still uses row 0, and the order of draws must not change, because any reordering shifts every later value. The pink draw, the white draw and the walk draw must come from the register in the same sequence the old `Uniform()` calls used. The scalar `Step` helper is still there for `Redraw`.

For testing, what matters is the bit-for-bit check of each lane against a `NoiseGenerator` with that lane's seed. It should cover several colours, including one that turns red mixing on and one that leaves it off, and a colour change midway. It should use seeds that meet the pink bounds early, so that one lane redraws while the other continues. That exercises the store/reload around `Redraw`. It should run in both the SSE2 build and a scalar build, and probably live with the noise code.